Some function bodies in the settings code, and in the tests and window code that go with it, open their brace on the signature line, and a few short helpers sit entirely on one line. The rest of the project puts a function's opening brace on its own line. These files should match that, so the code reads consistently and formatter runs produce no noise.

The settings dialog file has two kinds of mismatch. The helpers rowOf and existingOf are written as one-line functions with the body inside the braces. The SettingsDialog constructor and chosen() keep the opening brace on the signature line. The companion files have the same two shapes: SettingsTest's methods, readJobs, MaxJobs, SaveSettings, the TForm1 settings slots and others. I move every function's opening brace to its own line and expand each one-line body into a normal block. Braces inside bodies, such as those after for and if, stay where they are. The rule only concerns function definitions, and the formatter setting for braces after functions probably does the same thing.

Behaviour must not change at all. The static_assert, the casts and the member initialiser list stay as they are; only whitespace and line breaks move. No new test is needed. The existing settings tests should build and pass unchanged, and a formatter check over these files should then report nothing to fix.